In Office XML import, a text run that holds only white space, such as a single space inside an `<a:t>` element, is lost. Words that the document separates with such a run come out joined. The parser should keep a white-space-only run when it is the only content of its element, and keep dropping the white space between elements. The same UTF-16 length helper is also copied across several modules and should be defined once.

Right now `parse_xml` loads the buffer with `pugi::parse_default | pugi::parse_doctype`. Pugixml's default skips PCDATA that is nothing but white space, so `<a:t> </a:t>` ends up as an element with no text child and the space between runs disappears. Turning on `parse_ws_pcdata` would fix that, but then all the indentation and newlines between elements would become nodes, and every walker over the tree would have to skip them. `parse_ws_pcdata_single` keeps white-space PCDATA only when it is the sole child of its element. That is exactly the text-run case, and inter-element white space, which has siblings, still produces no node. A two-line comment at the call site should say so, because the choice is easy to "simplify" away later.

Separately, this file has its own `utf16_length`, and the markdown block parser has an identical copy. The render and HTML import headers also declare one. I'm moving it into a shared text utility and calling `text::utf16_length` here. The size limit against `kOfficePartCharacters` must count the same way: four-byte sequences count as two units, and continuation bytes count as zero. Tests should cover three things. A run holding a single space, and one holding a tab, must keep its text. Indented XML must not gain extra text nodes. A part made of astral characters near the limit must still hit the same cutoff.